The command-line tool cannot yet work through a long list of pictures fed by another program. It needs a `--files-from` list of inputs that it reads as it goes, without planning every file up front or holding all of them in memory. File names must reach the disk byte for byte, even when they are not UTF-8, and messages must show such names readably. A list that cannot be opened should be reported the way any other bad argument is. One output that goes over the process's file size limit should fail on its own and not kill the whole batch.

Today `main` takes its arguments from `QCoreApplication::arguments()`. That is already decoded text, so a name whose bytes are not valid UTF-8 probably does not come back to the same bytes when it is opened or written. After parsing, the run builds the whole plan at once through `planWithStdin`. That calls `planOutputs` on every input, spools standard input into a `StdinSpool` if an input is "-", and hands the finished vector to `BatchRunner`. The progress view is wrapped in an `AliasedProgress` so the spool's temporary path is shown as the standard stream's name. All of this assumes the inputs are a short, fixed list on the command line.

For a `--files-from` list, that shape no longer fits. The inputs arrive from a file or pipe and may be very many, so the runner must pull them from a source rather than own a vector. I'll have `main` build a `BatchFeed` from the options, open it before any work starts, and pass it to `BatchRunner` together with a `ConvertRequest`. The request bundles the format with the force flag, encoder and row values that used to travel as separate constructor arguments. Planning each output and spooling standard input probably belong inside the feed now, so `planWithStdin`, the `OutputPlan` include and `AliasedProgress` leave `main`. I still need to check that a "-" input is still shown under its standard-stream name and not under a temporary path.

For the names, I'll rebuild the argument list myself from `argv`, after `QGuiApplication` has taken its own options, passing each one through `nameText` on the raw bytes. That keeps every byte, and `CliOptions` can keep paths as byte arrays. Output to the user then goes through `shownText`. The error path for bad arguments is now needed in two places: the parser's error and a list that cannot be opened. So I'll pull it into a small `badArguments` helper. It prints the escaped error, a blank line and the usage text, and returns `kExitBadArguments`. An unreadable list is really a bad argument, so it gets the same exit code. Its message names the list through `nameText(o.inputList)` and adds the feed's status reason.

Writing a very large output can go over `RLIMIT_FSIZE`. The default action for `SIGXFSZ` ends the process, which would take every other conversion in the batch with it. Ignoring the signal at startup makes the write fail instead, so that one file reports its own error and the rest carry on.

In `CliOptions`, `outputProblem` has to take the whole options, not just a count of inputs. With `--files-from`, the number of inputs is not known in advance, so an `--output` other than a standard stream must be an existing folder whenever a list is given. The folder check should use the raw bytes through `stat` rather than `QFileInfo`. The help text should describe byte-exact names and how they are escaped.

The tests should pin down several things. Planning must keep non-UTF-8 bytes in output names. Two inputs that reach the same output through a symlinked folder must clash, and so must an output that is also an input. `nameText` and `shownText` must round-trip bytes and escape control characters and invalid bytes as described. A runner test fed from a list would confirm that a failing file does not stop the others and that the exit status counts the failures.